Files saved as UTF-8 get decoded as GBK without any warning. A user who opens one sees mojibake, or gets point names that cannot be written back. Detect UTF-8 input, whether it has a byte-order mark or only valid multi-byte sequences, so readers can warn or refuse. Plain ASCII must not trigger this.

Today the header only offers GbkToUtf8 for decoding. It never fails, and it counts bytes that are not GBK in invalidBytes. A UTF-8 file often decodes as GBK with no invalid bytes at all, just as the wrong Chinese characters. So invalidBytes cannot tell the two apart. I'm adding a predicate, LooksLikeUtf8, in the same header. It returns true when the bytes start with the UTF-8 BOM, or when they contain at least one multi-byte sequence and everything in them is valid UTF-8. Pure ASCII is valid in both encodings, so it must return false, or every ASCII data file would be flagged.

Real GBK Chinese text almost never passes as strict UTF-8, so this check is sound enough. Whatever uses LooksLikeUtf8 has to follow. DecodeLines sets LinesResult::utf8 from it. PointFile gets a utf8 flag, and NotGbkLinesText reports it. The status FileStatus::NotGbk is added as well.

Tests should cover a BOM-only input and ASCII. They should cover a valid UTF-8 Chinese string, typical GBK Chinese, and a truncated or overlong UTF-8 sequence.